The helper that decides which destination table an item map entry writes to does not always agree with the session. It recognises the "to be created" marker only in one exact letter case, and it builds table names with its own rules. Entries for the same table can get different keys, so they need one consistent, case-insensitive key.

Today `DestTableKey` uses `SourceItem` only when `DestItem` is empty or exactly equal to `kToBeCreated`. A marker written in another letter case is taken as a real table name. The name itself comes from a hand-written routine: keep what follows the last dot, drop `[`, `]` and `"`, trim, then lowercase. That routine splits at any dot, even one inside a bracketed name, and it can drift from how the session names destination tables. I want the key to follow the session's own naming, so I will match the marker with `SameText` and get the name from `TDestSetContainOptions::SafeName`, which I take to be the session's name for a destination table. That needs its header included.

I will keep the lowercasing, because SQL Server's usual collation ignores letter case, so `T` and `t` must give one key. I still need to check what `SafeName` does with schema-qualified and bracketed names, because keys for items that name the schema and items that do not probably must still agree. A test should pin down three things: the marker in a different case falls back to the source name; a qualified, bracketed destination and a plain one give the same key; and names that differ only in case give the same key.